Decoding with a double-byte code page works only on the whole input at once. Text that arrives in pieces, such as a file read in chunks, cannot be decoded without holding all of it first. A piece that ends on a lead byte would otherwise decode wrongly. Piecewise decoding should give exactly the result of decoding the whole input. Large inputs should also not pay for zero-filled output storage up front.

Today TTableCodePage::DecodeAppend resizes out by one unit per input byte and decodes straight into that storage, then shrinks it. That resize zero-fills every unit before it is written. There is also no way to stop early. A lead byte at the very end of the input falls to single_or_escape and becomes an escape, which is correct only if no more bytes follow. To make piecewise decoding match whole decoding, I change the virtual to DecodeAppendSome(bytes, last, out), which returns the bytes used. When !last and the final byte has row_of[b] != 0, the loop breaks and leaves that one byte for the caller to pass again. The non-virtual DecodeAppend in the base class then reserves and calls it with last=true.

I move the loop into a private DecodeBlock that writes into a stack buffer of kBlockUnits. The caller passes last only for the final block of the piece, so a lead byte at an inner block's boundary stops that block early. The next block then starts at that byte, and its pair is still decoded correctly. Appending from the buffer avoids the zero-filling. EncodeAppend gets the same block approach. The test must check, for several piece sizes including sizes around the block length, that at most one byte is left over. It must also check that the output equals the whole-input decode, including a lone lead byte at the end and an invalid trail.